Edit text records carrying bad data can reach the symbol timeline builder: out-of-range or negative style runs, a declared run count larger than the real list, text longer than 65,535 characters, and very long variable, URL, target, font and instance names. Such a text, placed plain and again with a colour tint, must still give a page and streams that walk cleanly with no writer error. Only the in-range slice of a run should be written.

The wrapper tests already cover edit texts in ordinary shapes, such as a wrapper inside a group, but not hostile ones. I want a case where one EditTextRecord combines everything awkward. Its initial text is 70,000 characters and its variableName, url and target are each 300 characters. One run has a negative length, one starts at 80,000, which is past the text, and one starts at 69,990 with length 100 and a 300-character fontName. The record claims runCount 7 while holding three runs. One track places the text twice, as kind 3. The first placement spans frames 0 to 1 and has a 300-character instance name. The second starts at frame 1, is never removed, and has a negative rAdd in its colour transform.

I will probably need to check the run handling in the builder and the encoders. They should skip the negative-length run and the one starting past the end, clamp the tail run to the text's end, and trust the runs list over runCount. The long names and the 70,000-character text should not overflow any 16-bit length field that the page walker relies on.

The test builds frames 1 to 3. It asserts no writer error, a walkable page holding exactly one CPicText, exactly one stream, and walkable streams. It also pins the clamping: the stream holds exactly one chunk whose u16 length is 10, followed by 0x0C in the new format or 0x07 in the old one. Those are the ten characters from 69,990 to the end.